A station can start the rig without the operator asking. Once the first settings report is in, every later report starts a test: a doubled report, or one from a late or repeated handshake, can even restart a running test. Starting a new test also throws away unsaved actions without a word. Actions that arrive while no test is held are not kept as a test. The button states are set by hand in many places and drift apart. I want the rig to move only on the operator's start press, and unsaved work to be offered for saving first.

Today the run lives in loose flags on shared_.State: TestRunning, FirstStatusPending and ResumeAfterLineLoss. Each path sets the Start caption, the Continue button and the Save button itself. StartButtonClick cancels if a test is running. If the selected mode differs it starts at once. Otherwise it sends a settings query. OnSettingsReport loads the first report into the panel. Every later report adopts the reported mode and calls StartTest. The comment there says this happens even over a running test. So the only thing that stands between a stray report and a moving rig is whether it is the first one. StartTest also clears shared_.Actions whenever it is not resuming, so an unsaved test can vanish.

I plan to move the run into a per-station model that shared_.Model holds. It tracks connection, whether the first report is still awaited, a run state including StartRequested and Ended, and a start intent that is either a new test or resuming the held one. It also holds a start permit. The start press grants the permit. StartTest takes it, and without it StartTest logs, abandons the start and sends nothing. One press then moves the rig at most once. After the first report, OnSettingsReport acts only while the run is StartRequested. Any other report changes nothing. I could keep a boolean and check it in OnSettingsReport, but the line-loss path, the first-report path and the button locks all need the same facts. A single model that every path feeds with events, with one Draw through DrawStation, stops the buttons from disagreeing. I'm dropping kStartCaption and kCancelCaption here for the same reason.

Before a new test replaces a held one, LetGoOfHeldTest asks through the notifier whether to save, discard or cancel. It skips the question when Actions is empty. Save counts as success only if saver_ returns true and the model no longer holds a test. Discard writes a log line with the number of actions, then clears them, tells the observer and sends TestDiscarded. Resume replaces ResumeAfterLineLoss. A start press in the same mode, where the model says the held test can resume, uses the resume intent. StartTest then numbers from the held test's mode.

Edge cases. A press while the link is down does nothing. A second press while a start is pending just sends the query again. Bad parameters are refused before any state changes. When I'm resuming but the controller's report shows another mode, I abandon the start and tell the operator to save the interrupted test first. A first report that comes during a running test, because the handshake was redone, keeps the run and its panel. CancelTest sets EndTime only while running, and FinishTest only while a test is held. A status frame that arrives with no test held is adopted as a new record with a fresh start time, logged and reported to the observer. That way the actions are not dropped.

The link side has to change with this. OnPortFailed should send LineLost instead of setting the resume flag and the captions. OpenLink should report whether the port opened, and the link should draw through the same DrawStation. The tests that waited on Connected, FirstStatusPending and TestRunning need to ask the model instead. The "finished" check should become the Ended run state.

Tests should pin down several things. A doubled or unasked settings report never sends a start frame. A start press on a held test with actions asks the question, and Cancel leaves the actions alone. Resuming after a lost line carries on numbering, but a mode change at the controller refuses the resume. Stray status frames become a record. The existing end-to-end runs and the soak should still finish with every action queued once.